When the wall clock is set back while a request is waiting for a reply, the exchange holds off its time-out for as long as the clock went back. A silent device then goes unanswered for up to an hour. The wait should count from the moment the clock was set back, so resends still come within their normal limit. The test clock also needs a way to reproduce this case.

The exchange measures its timeouts as clock_.NowSeconds() minus sendTime_, both in wall-clock seconds. If the wall clock jumps back, that difference goes negative and stays below the limit until the clock catches up again. The fix belongs in the exchange: I'm adding a helper that pulls sendTime_ back to now whenever now is earlier, and both CheckTimeout and the 5 s check in PollCompressAnswer use it. Tests there should already expect whole wall-clock seconds, so switching to the monotonic clock is probably not what's wanted.

To test this, ManualClock has to be able to move the wall clock alone. Today NowMs and MonotonicMs both return now_. I'm adding a wallShift_ that only NowMs includes, and LocalNow now builds on NowMs so local time follows the shift. Monotonic time stays on now_. The test sends one request, shifts the wall clock back an hour, runs 6000 ms, and expects exactly one resend.